Printed fixed-method reports carry no indication of when they were printed. A reader holding several paper copies cannot tell which one is current. Each page's footer should state the print date and time, next to the page number that is already there.

Today ReportContent holds the title, the footnote, an optional memo, a flag and the list of tables, and the layout puts only "Page N" in each page footer. To print a date, the content needs a new trailing field holding the already-formatted print date. The caller that builds the report stamps it with the current time, and the layout writes "Printed <date>" on every page. I pass the string in rather than having the layout read the clock. That keeps layoutReport deterministic, so a test can supply a fixed value such as "December 11 09:30:00 2026" and check the exact text and its y position on each page.

Every aggregate initialization of ReportContent gets one more member. Adding the member at the end keeps the older positional initializers valid, but I pass it explicitly everywhere so each call site is complete. That includes this sample report builder, which passes an empty date. How the layout treats an empty date, either skipping the "Printed" text or printing it bare, still needs a look.